When a save asks the grid to write its open editor, an editor belonging to a column's own delegate, such as a drop-down list to choose from, is silently skipped. The chosen value never reaches the data set. Any open editor in the current cell should be written before saving, so the user's choice is not lost.

Today writeOpenEditor takes the widget at currentIndex() and casts it with qobject_cast to MaskEdit. If the cast fails it returns true, as though nothing were open. So a QComboBox from a delegate set with setItemDelegateForColumn is treated as "no editor", and its selection is dropped. There is also a hidden risk. Even when the widget is a MaskEdit, the code casts itemDelegate() to CellDelegate without checking that this delegate is the one serving the index.

I'll return true at once when indexWidget gives nothing. The CellDelegate::writeEditor path stays for a MaskEdit whose itemDelegateForIndex matches itemDelegate(). Any other editor goes through commitData, which routes to that delegate's setModelData. I can't get a success flag back from commitData, so I return true and leave a refusal to the model's guard. The comment should say so, and that guard still needs a look. The test puts a combo-box delegate on CODE, picks "Z9", and checks that writeOpenEditor returns true and the field reads "Z9".